The command-line tool and the main window each put a theme, music, scene media and project together in their own way. Resuming a project, saving one and rendering are duplicated and drift apart. Both front ends should share one slideshow model so they behave the same.

Today the project header for the command line takes a bare Job plus an ITmpl pointer and a MusicList from "music.h". The callers have to own the template, the music list and the scene media themselves: the render code builds an IPrj through BasePrjFactory, keeps a PlacedMedia guard for ClearSceneMedia, and passes width, height and an end logo into RenderController. MainWindow keeps its own copies of all of this in tmpl, prj, music, sceneMedia and prjId. I want the shared Slideshow in core/slideshow.h to own the theme, the music and the placement instead.

So jobFromProject takes the Slideshow to resume into, and saveProject reads the theme and music from the show rather than from separate arguments. Job gets a fromProject flag. Its purpose is to mark that a resumed project has already read its theme and music, so the later steps probably should not open them again. The callers in the render path and the themes code have to move to Slideshow and openTheme. Tests should check three things: resuming by folder, and by id with and without braces, fills both the show and the job; a save after a resume keeps the same theme and music; and text length is now measured with visibleLength.